Every screen grab through the X shared-memory path is slower than it should be. Each one creates a fresh shared-memory segment, attaches it on both sides, reads into it, detaches it, and then faults in all of its pages again, even when grabs come in quick succession at the same size. When capture is armed we want grabs to reuse memory that is already set up and mapped, so the first grab after arming is as quick as the rest. The memory should be released once capture is disarmed, and pictures must stay valid even if the grabber goes away first.

Today `grabPrimaryScreen` turns the primary screen's logical geometry into a device rect and passes it to `grabRect`. That function does the whole lifecycle every time. It calls `shmget` and `shmat`, does a checked `xcb_shm_attach`, and marks the id `IPC_RMID`. It then issues `xcb_shm_get_image`, detaches on the server straight after the reply, and calls `madvise` with the populate-write value 23 before wrapping the memory in a `QImage`. The image's cleanup is `detachSegment`, which just calls `shmdt`. So nothing carries over from one grab to the next. Each grab pays for segment creation, a server round trip for the attach, and first-touch page mapping on both the client and the server. When the user arms capture and then grabs, all of that cost falls on the grab the user is waiting for.

The fix is to keep segments alive between grabs. A per-call cache inside `grabRect` isn't enough, because the picture owns its memory for as long as any copy of it lives, and that can outlast the grabber. I'll give the memory its own owner: a small pool held by `shared_ptr`. Each picture's cleanup carries a lease holding both the pool and its segment. When the last copy goes, the segment goes back to the pool rather than being unmapped. The pool keeps at most one spare, and only while capture is armed. Anything extra is released with a server-side `xcb_shm_detach` plus a flush, then `shmdt`. One spare covers the common pattern of grab, drop, grab, and avoids holding several screen-sized buffers.

To get arming into the grabber, I'll add two virtual no-op hooks to the `ScreenGrabber` base, one for armed and one for disarmed, and override them here. Arming turns keeping on. If there is no spare yet, it takes a segment of the primary screen's size and does one real read into it. The read matters: `madvise` only maps our side, and the read makes the server touch its mapping as well. Disarming turns keeping off, which releases the spare. The screen-rect calculation moves into its own helper so arming and grabbing agree on the size. Whoever arms and disarms capture still needs a look so it calls these hooks; I haven't wired that up here.

The edge cases are mostly about size and lifetime. If the screen size changes, `take` finds the spare's size doesn't match, releases it, and creates a new segment. If a picture returns its segment while a spare is already held, or keeping is off, the returned segment is released. If the grabber is destroyed while pictures are still out, its destructor tells the pool to drop the spare and forget the connection. Segments returned after that only get `shmdt`, never an xcb call on a connection that may be gone.

Fallback behaviour stays close to today's. If no segment can be taken, or the shm read fails, the segment goes back to the pool and the plain `m_fallback` grab answers. One difference: an empty rect now returns an empty image directly without trying the fallback. Error replies from the read are freed in the new read helper. The device pixel ratio is set on the picture after `makeOpaque`.

Tests should check four things. Two consecutive grabs, with the first picture dropped in between, reuse the same segment while armed and don't while disarmed. A picture that outlives the grabber stays readable and is cleaned up without touching the connection. Disarming releases the spare. A size change replaces the spare instead of reusing a segment of the wrong size. The alpha byte should still read 0xff across the whole picture.